Several sources, headers and tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or have continuation parameters misaligned by a column. One example is the logic test that builds its table of members with `members.push_back({...})` entries. Running the formatter over the tree produces churn, so any unrelated edit to these files picks up noise. The files should match the formatter's output exactly, and the code must behave the same, with no change to what the tests check.

The image-logic test builds a table of `Member` entries. Each one carries a name, channel counts, byte width, a runner lambda, a reference `Want` lambda and sometimes a trailing `true` for in-place operation. These entries are laid out by hand. The runner lambda opens on the same line as the name and counts, its body sits on the next line, and the closing brace shares a line with the reference and the in-place flag, as in `}, c(v, andOp)});`. The formatter does not produce that shape. A few lines also overflow the limit: the `return` in `inPlace8`, the one-line `c` helper, and the body of the `s` shift helper. `kScale16` goes the other way. It is split over three lines, but it fits on one.

None of this is a bug, but it hurts day to day. When someone runs the formatter on this file to touch one entry, every entry moves, and the real change gets lost in the review. The same drift shows up elsewhere. In the colour conversion source, the continuation parameters of the `_px_ippi...420...` functions sit one column short of the open parenthesis. The `eachRow` call in `toGrey` wraps its lambda by hand. Some `OCULON_IPP_ENTRY` declarations in the headers, and the expected-value and status-order rows in the colour conversion tests, run past the limit. I want to fix all of these together so the tree is clean in one step.

I could loosen the formatter configuration, or fence these tables with format-off markers to keep the hand layout. I prefer not to. Loosening the config would reflow unrelated files. Format-off regions tend to spread, and they leave the table as the one place where the tool's output is not the standard. The better course is to accept whatever the formatter produces. Where a runner lambda with its body fits on one line, it collapses to one line. Where it does not, the body moves under the capture. Either way, the reference lambda and the `true` flag follow on their own continuation line.

Since the whole change is whitespace, the risk is that I disturb a token by accident. For each entry I will check a few things. The capture list must stay the same: `[v]`, `[&v3]`, `[&n]`, `[value]` or empty. The positional order of name, channels, written channels and width must hold. The trailing `true` must stay on exactly the in-place entries, which are `OrC C4IR`, `XorC AC4IR`, `MulCScale AC4IR`, `MulCScale C3IR`, `RShiftC C4IR`, `LShiftC AC4IR` and `Not C4IR`. Dropping that flag would still compile, and it would quietly change what the runner does. The `n[2]` index in the `RShiftC C1R` entry and the clamp in `AbsDiffC` also need to come through as they are.

I should not edit by hand at all. I will run the formatter over each affected file with the project configuration. Then I will read the result for anything that changed beyond whitespace and line breaks. In the colour conversion source this includes the `luma` loop in `rgbRowPairTo420`, which now wraps its body onto its own line. That is still a single-statement `for` with no braces, under the same `if (row < rows)`, so the control flow is the same.

No new test is needed, because the behaviour stays the same. The check is that everything builds, and that the logic and colour conversion suites pass with the same set of cases as before. A second run of the formatter on these files should produce no further changes. That second run is what actually shows the files are conforming, and it keeps later edits to these tables free of layout noise.